Reading a facet from a face is done in several different ways across the GUI backend. There are free helpers (`face_facet_slot`, `face_facet`, `face_type`), a per-file wrapper that goes from a window to its face, `platform::face_window`, `dispatch::window_face`, and in a few places hand-written `word_count`/`view_object::at` bounds checks. These spellings do not all guard the same cases, so a short or missing face can be handled differently depending on the caller. I want one consistent way to reach a face's facets, type and window, with every caller getting the same null, type and bounds guards.

Right now this file has its own `window_facet(window, index)`. It passes `dispatch::window_face(window)` to `face_facet_slot`, which returns null unless the face is non-null, is an Object, and has more than `index` words. `size_of` reads the size through `face_facet`, which falls back to `none::shared()`. Type checks go through `face_type`, and face-to-window lookups go through `platform::face_window`. Two functions skip the helper altogether. `convert_line_offsets` compares `object::word_count(face) > kFacetText` before calling `view_object::at`, and never checks whether `face` is null or an Object. `read_area_selection` checks `!face` and `word_count(face) <= kFacetSelected` by hand. Each caller repeats the same guarded access in a slightly different form.

To fix this I'm gathering these operations into a `face` namespace. `face::slot` returns the facet cell or null. `face::value` returns the cell or none. `face::type` returns the type symbol or 0. `face::window` maps a face to its window, and `face::of_window` maps a window to its face. The free definitions of `face_facet_slot`, `face_facet` and `face_type` are deleted from the file that holds them, so every caller has to move. That file also drops its unused `ScrollerSlot` enum. I'm not keeping the old names as forwarding wrappers. Wrappers would leave two spellings for the same thing, and removing them means the compiler finds every use.

The per-file `window_facet` wrapper also goes. I write `face::slot(face::of_window(window), index)` inline, so the reader sees the window-to-face step and the facet step. `read_slider_position` now calls `of_window` twice, once for `face` and once for `data`. That is redundant but has the same effect, because the window's face does not change between the two calls. `size_of` moves to `face::value`, so `point_xy` still gets a none cell rather than null when the size facet is missing.

The edge cases all depend on `face::slot` guarding exactly as `face_facet_slot` did: a null face, a non-Object, and an index at or past the word count all return null. With that guard, `convert_line_offsets` now also rejects a null or non-object face instead of reading it. `read_area_selection` can drop its explicit `!face` test and just return when the slot is null. Before, it returned before the selection was used; now it returns before writing `selected`, which has the same effect. Another file calls `face::slot(font, kFontColor)` where `font` may be null, so the null guard is required there. `face::type` must keep returning 0 when the type facet is not a word, because `release_down_capture` compares it with `names::sym::base`.

Other files need the same switch. The text-measuring code moves to `face::value`/`face::type`/`face::window`, and its para wrap lookup now uses `kParaWrap` instead of `fonts::kWrap`. The window-proc code loses `using dispatch::window_face`. Window planning moves its menu, colour and options reads to `face::value`. Files that no longer use `gui/backend/platform.h` stop including it. Some files also no longer use `view_object.h`; I'll remove that include only where nothing else needs it. Anything else still calling the old names has to be found and converted.

Tests should pin down the contract of `face::slot`: it returns null for a null face, for a non-object, for an index equal to the word count, and for an index past it, and it returns the slot otherwise. `face::value` should return none in those same cases. `face::type` should return 0 for a non-word type facet. At the caller level, `read_area_selection` on a face too short to have a selected facet should leave everything untouched, and `convert_line_offsets` should do nothing when the face is too short to have a text facet.